The console's modal message dialog (errors, warnings, notices, yes/no questions) keeps a fixed text area. A long message is cut off or has to be scrolled inside a tiny box. The dialog should grow to show the whole wrapped message. A message taller than the screen's work area should scroll instead, with the buttons always visible. The dialog should also never land under a desktop panel.

Today TMemo only wraps its text through SetWordWrap; nothing can say how tall the wrapped lines are. The dialog therefore keeps its designed height. TForm::DoShow places the form before OnShow runs, so a form that resizes itself in OnShow would still be centred at its old size. Place also centres on the full screen geometry, and that can push part of the window under a panel. I need a TMemo method that returns the height that shows every line whole at the memo's current width. I can't read the memo's own document layout, because it may not be laid out yet or may be laid out at a stale size. So I lay out each line string with QTextLayout, using the memo's font and the document's default text option. The line width is the memo width less frame, margins, and the vertical bar if it is set always-on. I mirror how the plain text layout adds leading. The total then gets the margins and frame added and is rounded up.

On the dialog side, Place must run after OnShow. When the form fits the available geometry, Place should clamp it inside. Tests should check that the text isn't clipped, that the buttons stay below the bevel inside the client area, that the window fits the work area, and that overlong text gets a scroll bar.